Running `talvex --help` or `talvex --version` from a shell does not answer the question. The flag is probably taken as a settings file name, so a stray .ini file can be created and the options after it get written into it. The program also tries to open a window, which fails where there is no display. `--help`/`-h` should print the usage and `--version`/`-V` the version, both exiting 0. An unknown flag should exit 64 with a suggestion. None of these should open a window or write a settings file.

The window tests start the real program through `RunProgram`, which records the exit code and standard error but never reads standard output. A test of help and version needs that text, so `ProgramRun` gets an `output` field, filled from `readAllStandardOutput` after the process ends, next to `errors`.

The test copies the program into its own empty folder, so a `talvex.ini` written next to the copy can be seen. It runs each flag with `cp=COM3` after it, an option that would otherwise be stored in that file. It passes a platform name that does not exist, so any attempt to start the GUI should probably make the run fail instead of passing quietly. For each flag it checks the exit code, how stdout begins, the exact stderr and that no `talvex.ini` exists. For `--help` and `-h` stdout should begin with "Usage: talvex ". For `--version` and `-V` it should be "talvex " plus `TALVEX_VERSION` and a newline. For the misspelling `--hlep` the code is 64, stdout is empty and stderr is exactly the unknown-flag line that suggests `--help` and points to `talvex --help`. The test uses `TALVEX_VERSION`, so the test target needs that definition too, and the build setup needs a look.

The flags have to be handled in `main` before `QApplication` exists. Otherwise Qt loads the platform plugin first, and with no display that fails before any answer is printed. The scan still has to let Qt's own options and their values through untouched. Separately, startup stops treating a first word that begins with a dash as a settings name, so a slip like "-h.ini" cannot create a file. If stdout cannot be written, help and version return the output error code instead of 0.